The customer statement benchmark currently compares two internal ways of building the same reply: writing it directly as text versus building a tree and then serialising it. That says nothing about whether the statement command is slow in absolute terms. I want the 3,000-row customer statement, and the all-dates cash book, measured against the cheapest honest baseline: one plain SQL query that returns the same rows, document numbers and running balance. For the statement I want both warm calls and first calls after the connection's cache is dropped, so we know how far the command is from what SQLite alone can do.

Right now BM_CustomerStatement runs time_calls for the heavy customer (200 calls) and the typical one (1000 calls). It then alternates 100 times between tamro::party_statement_text and tamro::build_party_statement plus write_party_statement_json and json_text. It fails the run if the two texts differ, and it reports the text and tree medians, their ratio and the reply size. That answers a question about our own two code paths. It does not say how much the command costs beyond fetching the data. The cash book's all-dates call has the same gap: there is a p50 and a memory-growth figure, but nothing to compare them with.

The baseline I want is a single prepared statement over account_ledger, filtered by branch, party type and party, and ordered by at and created_at. It looks up the document number with correlated subqueries chosen by ref_type: bills for SALE and SALE_RETURN, grns for GRN, receipts and payments for their own types and cancels. It computes the running balance as the opening balance from customers plus a window SUM over CAST(debit AS REAL) minus CAST(credit AS REAL), formatted with printf('%.2f'). The cash book version filters on party_type 'CASH', has no opening balance, and also maps SALE_CANCEL to bills and EXPENSE and EXPENSE_CANCEL to expenses. To make the hand path do comparable work, I step every row and append all nine column views into a string kept alive with DoNotOptimize.

I prefer this over keeping the text-versus-tree comparison. That comparison has served its purpose, and it pulls domain/accounts/party_statement.h and util/json_writer.h into the benchmark only for that one check, so those includes go. I also prefer it over timing raw SELECTs without the window sum or the lookups. That would flatter the hand side, because the command has to produce the numbers and the balance anyway. The REAL arithmetic means the hand balance can round differently from the command's. So this is a cost baseline, not an exactness check, and I am dropping the byte-for-byte comparison. I do record heavy_rows so a reader can check it against the command's entry count.

For the customer statement, I do one untimed call of each first. Then I alternate 200 warm pairs, each timed with serialised_ms on the command side so the reply's serialisation counts. Then I alternate 20 first-call pairs, calling sqlite3_db_release_memory before each side. That frees the connection's page cache, not the OS file cache, so "first call" means cold for SQLite only. The heavy figures now go through report_calls with a "heavy_" prefix instead of time_calls. The hand medians and the warm and first ratios are added as new counters, and the typical time_calls stays as it is.

One edge case is a failed command. run_command returns -1.0 when the reply is not ok, and I check the minimum of the warm times with std::min_element, which needs <algorithm>. If it is negative, I skip the run with an error instead of reporting a nonsense ratio. The cash book loop runs 10 alternating pairs and reports all_dates_hand_p50_ms and all_dates_over_hand. The peak-growth measurement and the row counter after it are unchanged. The header comment at the top needs rewording to describe the new comparisons.

Someone running this should see heavy_rows equal to the command's row count for the heavy customer, roughly 3,000. They should see heavy_over_hand and heavy_first_over_hand_first as finite positive values, and all_dates_over_hand present alongside all_dates_rows. A failing statement command should show up as a skipped run, not as counters.